Curves in the radial plot are told apart only by colour, so a printout in black and white or a reader who cannot tell colours apart loses track of which curve is which. When line styles are turned on, each curve and its legend sample should be drawn in its own dash pattern. The pattern should run on smoothly along a curve made of many short lines, and look the same on screen images, printers and vector files.

Today `QPainterGraphics::stroke` has two paths. When the surface is not plain, it hands each merged line straight to `painter().drawLine`. When it is plain, it clips the line to the surface and then strokes it, either into `m_image` at device pixel ratio or through the painter. Neither path knows about dashes. The surface interface also needs a way to set and read a dash pattern, so the recorder and the test double need overrides as well.

I could set a dash pattern on Qt's pen, but I won't, for three reasons. Qt measures dashes in pen widths. It restarts the pattern with every `drawLine`. And it does nothing for the raster fast path, which strokes the image itself. A curve drawn as many tiny merged lines would then show a fresh pattern on every segment. So I cut lines into dashes myself, after merging, with a `Dasher` that carries its phase from one line to the next. `flush` restarts it, so the pattern starts afresh once pending lines have been stroked. Probably colour and pen changes flush too, which would give the restart the interface promises; that needs a check.

On the plain path I cut only after clipping. A line lying far off the surface would otherwise produce an enormous number of dashes. When the pattern is solid I skip cutting and stroke the clipped line directly. I move the per-line stroking into `strokeClipped` so both branches share it. `SetLineDashes` returns early when the pattern is unchanged. Otherwise it flushes first, so merged lines already queued are stroked in the old pattern. Tests should pin down that dashes continue across adjacent lines, that the pattern restarts after a flush, that a far off-surface line yields a bounded number of pieces, and that a zero-length dash is drawn as a dot.